The thread header exposes a public IsGuiThread() query that nothing should depend on. Callers only need to hand work to the GUI thread. The header should drop that query while still documenting which thread counts as the GUI thread.

Right now the header declares IsGuiThread(), documented as true on the thread that made the first worker thread. The implementation just forwards to TheSynchronizer().OnGuiThread(). RunOnGuiThread already does that check itself, running the call at once on the GUI thread and handing it over otherwise. So the public query adds API surface without being needed, and it invites callers to branch on thread identity. I am removing the declaration and the definition. The explanation of what the GUI thread is moves into the RunOnGuiThread comment, since that is now where the term matters. The internal OnGuiThread check stays as it is.

Anything that still calls IsGuiThread needs a look before this lands. It should probably call RunOnGuiThread instead. One file that includes ui/window.h may have been relying on it only indirectly. I am moving that include to the file that actually uses the window code, so both still compile. A test should confirm RunOnGuiThread still runs the call directly on the GUI thread and rethrows a call's exception when it comes from a worker.